Every line of the combat log is searched from its start several times over for the " : " separator and for "использует". The actor name, the skill name, the damage amount and the magic source each search again, even though the line's scan already caches where its other marks stand. On large logs this repeated searching is wasted work on the hottest path. These extractions should reuse what the scan already knows and stop rescanning the line. The extracted names and amounts must stay exactly as they are today for every line, including lines with several separators or a start phrase that has no end after it.

Today ExtractActorName, ExtractSkillName and ParseDamageAmount pass the raw line to ExtractBetween with phrase::kSeparator or one of the "использует" phrases as the start. The magic-source booking in the dot rules does the same. Each call finds the start phrase again from position zero. LineScan already records the first occurrence of each Mark lazily, but the separator is not a Mark, so nothing can share it. The skill-name path is the worst. It cuts a probe after kUses, then cuts again after kUsesColon or kUsesSpace, and each of those searches starts at the beginning of the line.

I will make the separator a Mark. It goes last in the enum, before Count, and kSeparator goes last in kMarkPhrases so the indices still line up. I will give LineScan a Between(Mark, end) that matches ExtractBetween's contract: the text between the start and the next end phrase, the last such segment when there are several, and empty when a start has no end after it. To keep the last-segment rule without searching to the end of the line every time, Between also needs Last(mark), which is cached like First. Once the position after an end passes the last start, the loop can return. Where the callers chose a Phrase before, ExtractActorName now chooses between Mark::CriticalActorStart and Mark::Separator. Search finds CriticalActorStart from the Critical position, because that phrase begins with Critical's phrase.

For the skill name I considered turning kUsesColon and kUsesSpace into Marks too. That would grow the enum for a single caller. Instead, both phrases begin with "использует", so neither can stand before First(Mark::Uses). I will give CutBetween an optional from offset and start it there. The substr keeps the result pointing into the line, so TrimControlAndBlanks gets the same view as before. The probe itself becomes scan.Between(Mark::Uses, kFullStop).

ParseDamageAmount gets an overload that takes the LineScan. The string_view version stays and wraps its line in a fresh scan, so any other callers of the string_view form keep working. LineFacts::Amount should call the scan overload so it reuses the scan it already has. LineFacts gains MagicSource, and DotsDividing and DotsToLast call it instead of building their own ExtractBetween. The header needs the new declaration. The branches that do not start at the separator or at "использует" still go through ExtractBetween: kOfCharacterNameStart and kCriticalSkillStart.

The edge cases I need to keep are these: no separator at all; a separator with no end after it; an end phrase that only appears before the first start; several separator segments, where the last one must win; and a second start that appears inside an earlier segment. Tests should compare Between with ExtractBetween over the same lines for each of those shapes. They should check that skill names cut with both the colon and the space variant come out unchanged, and that a CriticalActorStart line still yields the right actor. Damage amounts and magic-source names on representative lines should match what they were before.